`lumet render` only accepts a single PNG (or a text layer) as input, so there is no way to run the effect over an image sequence such as shot.####.png and get one output per input file. Frame selection is just one contiguous range. Output names understand only printf-style %d. I want to pass a sequence pattern (%d, %04d, or runs of # or @). Frames should be numbered as the files are, and output names should carry those same numbers. Ranges, stepped ranges and comma lists of frames should be accepted. The help text and the option checks should never disagree.

Today `RenderOptions` describes one still layer. `inputPath` names a PNG, and `frames` gives the length. `firstFrame`/`lastFrame` give an inclusive range to render. Quality, protocol and host are stored as the bools `highQuality`, `smartProtocol` and `ofxHost`. `parseRenderOptions` is a hand-written parser, and `kRenderUsage` is a separate block of help text that has to be kept in step with it by hand. `hasFramePattern` finds the first '%', skips digits and expects 'd'. `expandFramePattern` feeds that spec to snprintf. That works for output names, but it cannot describe an input sequence, and it knows nothing of '#' or '@' padding.

The missing piece is a timeline model. A sequence's frame numbers come from the files on disk, so `firstFrame` and `frames` should describe the timeline: frames firstFrame through firstFrame + frames - 1, numbered as the files or as the user gives them. What to render becomes `renderFrames`, an ascending list rather than a lastFrame bound. That list also holds non-contiguous selections such as 1-10x2 or "3,7,12". Keys keep their meaning at the host's frame index, timeline frame minus firstFrame, and I document that in the header so nobody mixes the two numberings.

Adding more options to the hand-written parser would grow the drift between it and `kRenderUsage`. So I move to CLI11. `declareRenderOptions` declares each option once, with its help, type and check, and hands the checked `RenderOptions` to a callback. I forward-declare `CLI::App` so the header stays light. `parseRenderOptions` stays for the tests and the fuzzer. Quality, protocol and host become strings because CLI11 can bind them directly and check them against a set of choices. The small accessors `highQuality()`, `smartProtocol()` and `ofxHost()` keep the call sites readable; the frame-instance code will switch to calling them. The render side also needs a per-frame layer. `loadLayer` will take the file path, and each frame instance will get a `setLayer` so a sequence can swap layers between frames.

For patterns I introduce `FramePattern`, holding prefix, suffix and width. `parseFramePattern` feeds both expansion and `findSequenceFrames`, which lists the existing frame numbers in ascending order. A run of N '#' or '@' means N zero-padded digits. A number longer than the width is written whole, not truncated. A pattern whose sequence has no files is not a usage mistake but a missing input, so that throws std::runtime_error rather than UsageError. Reading a sequence file also becomes a runtime error, and a missing --font file is reported as such. `parseFrameList` returns false on anything that is not A-B, A-BxN, N or a comma list of those, and the resulting list must be ascending.

The fuzzer's invariant changes with the model. It now needs `renderFrames` non-empty, with its front at least `firstFrame` and its back at most firstFrame + frames - 1. That last frame is computed in 64 bits so a large firstFrame cannot overflow the check. The fuzzer must also accept std::runtime_error, since UsageError derives from it and a missing sequence is a legitimate refusal.

Tests should pin down the following:
- `parseFramePattern` on %d, %04d, "####" and "@@@", and on a plain name without a pattern.
- Expansion of a number wider than the pattern's width.
- `parseFrameList` on single numbers, ranges, stepped ranges and lists, and its rejection of malformed text.
- `findSequenceFrames` returning sorted numbers from a temporary directory.
- A missing sequence raising a runtime error rather than a usage error.
- `renderFrames` staying within the timeline for sequence input and for an explicit first frame.